When a document's pages are decoded one after another, each page's content is inflated into a brand-new buffer. This pays page faults and regrowth copies on every page. Callers that already hold a buffer from an earlier page should be able to hand it back so its capacity is reused for the next page's decoded bytes.

Today page_content calls decode_counted, and decode_counted calls decode_stream. That goes through run_chain to run_stage and finally to inflate. At that point BufferSink starts from an empty Bytes and reserves up to min(input*8+64, 64 MiB, limit). Memory the caller touched while decoding the previous page cannot be passed in, so every page grows and faults fresh memory. I want to thread an optional Bytes whose contents are discarded and whose capacity is kept. It starts at page_content, defaulting to empty so existing callers are unaffected, and passes through decode_counted, a new decode_stream overload and run_chain, down to inflate's BufferSink, which clears it before reserving.

Only one stage can take the storage. I give it to the last decoding stage, since that stage's output is what gets returned. When no stage decodes, the storage receives a copy of the raw bytes. For a /Contents array, only the first stream part gets the storage, because the later parts are appended to it. A test should pin down two things. Bytes passed in as storage never appear in the output. The decoded results come out the same with storage and without it, for flate, unfiltered and array contents.